The test helper that builds a step detector from a list of regions duplicates the detector's settings key by key: class name, noise threshold, RMS time, slope time, output mode and real-time flag. If the detector's JSON format ever changes, the helper silently drifts out of step with it. The file also carries a whole-side analysis helper that only one test uses. The test-support code should stay in step with the detector's own serialisation and be smaller, with no loss of coverage.

Today detectorFromRegions fills a QJsonObject by hand. It inserts "Class", "NoiseThreshold", "RMSTime", "MinSlopeTime", "OutputMode" and "RealTimeMode", then "SampleRate" and a "Regions" array, and hands the result to RMSStepDetector::createFromJSon. The settings part repeats what RMSStepDetector::writeToJSon already knows how to produce. I'd rather build a throwaway detector with the same arguments (noiseThresholdDb, 0.2, 1.0, NoOutput, realTimeMode) and let it write its own settings into the object. Then the helper follows the real format. The only keys left to add by hand are "SampleRate" and "Regions", and the tests already treat those as outside the detector's settings. I keep the DetectorPtr wrapper so the temporary is released properly. The region loop can shrink to a braced QJsonObject per region with the same six keys, unchanged.

analyseSide runs a -40 dB detector over a reader and then SoundTrackFinder. Only the JSON round-trip test calls it, through its own analysedSide wrapper. I'll inline that work into the test and drop both helpers. The inlined version can use ASSERT_EQ on processAll's status instead of a null check, which gives a clearer failure. The declaration of analyseSide in the header probably needs removing too, so I'll check for any other callers.

The test that matters is the round trip. Writing a restored detector back to JSON must still equal the object it was built from. That equality check already covers both the settings and the regions, so the behaviour of detectorFromRegions should stay exactly the same.